When a plug-in group declares a DSP process type and the DSP manager library is present but refuses service, the host's request to create an instance of that type is not reliably turned down with the -7080 "no DSP manager" status. The wanted behaviour is that the DSP-backed type fails with exactly that status, that host-native types in the same group keep working, and that the DSP type becomes creatable again once the manager stops refusing. Hosts need this status to fall back or to report the missing hardware correctly.

The existing tests in this suite drive DSP card access mostly at the level of the access object. The last one checks that with the manager configured as "refuse=0; result.GetDSPManager=0" the instantiate call yields kDSPErr_NoDSPManager and only one creation happens. None of them goes through the host path: a SimHost attached to a group that really holds a CDSPProcessType, with createInstance failing in a way the host can observe. I want that end-to-end guarantee pinned, because the status has to travel out of the DSP type's creation through the group and reach the host as a HostError carrying -7080. It must not surface as a generic failure or a null instance.

For the test I subclass hosttest::ProbeGroup and keep its own types. I add a CDSPProcessType whose creator returns a plain ProbeProcess, so the only thing that can make creation fail is the DSP manager check and not the process itself. I install the subclass through SetGroupFactory. Then I find the DSPManager bundle by its identifier and call its configure entry to switch refusal on and off at runtime. Changing the manager's behaviour, rather than leaving out the bundle, keeps the library loaded. That lets me check recovery within one attach.

The test has to pin several things. Index 2, the DSP type, throws HostError with status kDSPErr_NoDSPManager, and getting an instance back counts as a failure. Index 1, the host-native type, still creates fine while the manager is refusing. After "refuse=0" the same DSP type creates successfully, which shows the refusal is not cached. Cleanup unloads the host and resets the group factory, so later tests are not affected. It all runs inside inIsolation like the other tests in the suite. If the test fails, the code that passes the status from the DSP type to the host probably needs a look.